The dialog tests still build the dialog from the whole updater application object, which the dialog no longer takes. They also assume worker progress shows in the file list at once. They need to match the dialog's narrower settings and its deferred display of worker reports.

The dialog's constructor now takes only the settings it uses: the exe folder, the force flag and the manifest keys. So the fixture's `app` member becomes that settings struct, and the include of the old application header goes. Test code that sets fields on `app` probably still compiles. `forceUpdate` is now a bool, so assignments of 1 may want to become `true`. Any use of `mainWindow` has to go.

The harder part is progress. `FillFileList`, `ReportFileProgress` and `SetProgressStep` no longer touch the list. They append to `progressLog_` and post `WM_SHOW_PROGRESS` when a boundary entry is added. Download byte counts post nothing. The tests have no message pump. So I add an `OnWorker` helper: it runs the function through `RunOnWorker`, then calls `dialog->ShowPendingProgress()` directly. This is the same flush the UI thread would do. It is simpler and more deterministic than pumping messages in the fixture. Tests that check the list after worker calls should switch to it. They should pin down that rows, stages and byte counts appear once flushed, including bytes that never trigger a post.